The function definitions in the settings record code open their brace at the end of the signature line. Much of the rest of the project is being moved to the style where a function's opening brace sits on its own line. Left alone, this file would be the odd one out, and any later edit here would mix the two styles. The wanted result is a file whose function bodies open on a separate line like the others. Nothing a caller or user sees should change: the same records decode and encode exactly as before.

This file decodes and encodes the one-line settings record. It holds a few helpers in an anonymous namespace: IsBlank, ToInt32 and BoxValue. Around them are the public functions FieldText, ReadField, DecodeRecord, FormatNumber, EncodeRecord, RecordText and ToApply. Every one of these definitions currently puts its opening brace on the line with the signature. The companion files are moving to a brace on its own line for function definitions, and that covers the number-reading header and source, the field table, the fuzzer and the form code. So this file needs the same treatment to stay consistent.

I am only going to move the opening brace of each function definition to the next line. Lambdas keep their inline braces, for example the held lambda in EncodeRecord, as do the bodies of if statements and the namespace lines, because the companion files leave those alone too. Reflowing anything else would mix behaviour-neutral and possibly behaviour-changing edits, which makes review harder. So I leave the comments, including the rounding note on ToInt32, and every statement exactly as they are. I won't touch the FieldText start/size check, the clamp bounds in EncodeRecord, or the NoRecord comparison in ToApply.

The edge cases are all about not slipping. I must not drop a line, alter a bound such as BoxMax in BoxValue, or rejoin the wrapped initialiser in FormatNumber. Other files are being changed in the same pass, and those parts need no further look from this file's side. A project formatter configuration, if there is one, probably needs to match so the style holds, but I should check that rather than assume it.

Because this is purely layout, the existing tests, including the record fuzzer, should keep passing unchanged. Any round-trip test of DecodeRecord against EncodeRecord, and the RecordText handling of empty or blank-led input, should behave identically. The useful check is that the compiled behaviour does not move: same outputs for the same records. A whitespace-insensitive comparison of the file before and after should show no differences.